Converting between the file path typed in the source box and the path handed to the subtitle library is done separately in several places. Some places call QFile::encodeName directly and one uses a file-local helper. The window's source box turns paths back with QFile::decodeName. A change in how file names are encoded would have to be made in every one of those places and could drift. I want one shared rule for turning a displayed path into a library path and back, used everywhere the app does this.

Right now the operations file has an anonymous-namespace PathText that wraps QFile::encodeName(path).toStdString(). commonParams uses it for inputPath, and cmdGuessFrameRate_Click calls it again on the same txtBron text. That handler also calls commonParams() separately just to read deleteSource. The tab handler and the open-subtitle dialog repeat the encodeName call inline. WindowFrameView::setSource does the reverse with QFile::decodeName. So the conversion is written out in several places with nothing tying the two directions together.

I'll put both directions in a shared app header, native_path.h, with NativePath going from QString to std::string and DisplayPath going from std::string to QString. Every call site then uses these, and the QFile includes in the operations file, the tab handler and the frame view can go, since each of those was only there for encodeName or decodeName. This is better than promoting PathText, because PathText only covers one direction and the decode side in the frame view would stay separate. In the guess-frame-rate handler I'll call commonParams() once and take both inputPath and deleteSource from that one result. That way the path follows exactly the same rule as the other operations, and the path is not encoded twice. It also reads the format radio buttons and the frame-rate list, which the guess path doesn't otherwise need. Those reads look harmless, but that's worth a quick check.

The behaviour should stay the same as long as the helpers keep the same encodeName/decodeName semantics. A test should check that NativePath and DisplayPath round-trip a path with non-ASCII characters. It should also check that guessing the frame rate still receives the same inputPath that commonParams gives the other operations.